Today a run's counts (records read, sent, answered, unexpected, unanswered, not sent, rejected) live only inside the whole-run figures. The sender cannot keep its running tallies in the same terms, and it has nowhere to put lines that were read but were too short to send. The wanted outcome is one set of counts shared by the summary, the live and progress lines, and every report, including the failed-records threshold check, so that all of them agree on what became of the lines.

The per-outcome counters are being pulled out of RunFigures into their own RunCounts, which RunFigures now holds as counts. In this file, failedCheck takes the whole RunFigures but only reads read, unexpected, unanswered and notSent. It refuses with "no record read" when read is 0, and otherwise compares the share of failed records with the limit. Since it never touches latencies, rate or the expect table, I narrow its parameter to the counts alone. checkThresholds then passes figures.counts. That way a caller holding only live counts could use the same check. The arithmetic, the messages and the early refusal on zero reads stay exactly as they are.

percentileCheck still takes the full figures, and the --min-rate check still calls figures.rate(), which now divides counts.sent by elapsed time, so neither needs editing here. The new tooShort counter is not part of the failed sum. Whether a too-short record should count as failed is a separate question I am leaving alone. A test should pin the failed share down: with read 0 the check fails with the no-record message, and with set unexpected, unanswered and notSent against read it passes at the limit and fails just above it.